The play window can only be driven from the keyboard. Someone with a game controller plugged in gets nothing from it, although a stick, triggers and buttons suit a car far better than keys. The window should read the first controller plugged in, including one connected after the window opens. It should report the left stick, both triggers and the face and shoulder buttons the driving code needs. It should forget the controller cleanly when it is unplugged, and report none while there isn't one. Keyboard driving must keep working exactly as it does now.

Today `SdlWindows::open` initialises SDL with `SDL_INIT_VIDEO` only. `SdlWindow::poll` reacts to `SDL_QUIT` and non-repeating key-downs, and `heldKeys` reads the keyboard state. Nothing touches a controller. The `PlayWindow` interface now declares a pure virtual `gamepad()` returning an optional `GamepadState`, so this backend must implement it or it stops compiling. The need is real, though, not just formal: the window is the only place that owns SDL, so it is where a controller has to be opened and read.

I'll use SDL's game-controller API rather than raw joysticks. It maps pads to a standard layout, so "A" and "left trigger" mean the same on any supported pad, and that matches how `GamepadState` is described. Init gains `SDL_INIT_GAMECONTROLLER`. Rather than scanning devices at open time, I open a controller when `poll` sees `SDL_CONTROLLERDEVICEADDED` and no pad is held. SDL probably also sends that event for pads already connected at startup, so one path covers both cases; that is worth confirming by hand. One pitfall is that `cdevice.which` is a device index for added events but an instance id for removed ones. So removal compares it against `SDL_JoystickInstanceID` of the held pad's joystick, then closes it and clears the pointer. The destructor closes the pad before the GL context and window go and before `SDL_Quit`.

Reading goes through `SDL_GameControllerGetAxis`, divided by 32767 and clamped to −1..1, because −32768 would otherwise fall just below −1. Triggers only report 0..32767, so they land in 0..1 as the interface promises. Buttons are simply nonzero or not. With no pad held, `gamepad()` returns `std::nullopt`. Some edge cases I'm accepting: a second controller plugged in while one is held is ignored. After the held one is unplugged, an already-connected second pad is not picked up until a new added event arrives. The member's comment says "the first one plugged in", which fits this.

A real device can't be exercised in a unit test, so tests for the driving side should probably go through a fake `PlayWindow` whose `gamepad()` returns chosen states, including none. For this backend, a manual check should confirm several things. Full stick deflection reads ±1 and rest reads near 0. Triggers rise from 0 to 1. Unplugging yields none without a crash. Replugging gets picked up again. Keyboard input behaves exactly as before, since the key-down handling only moves after the controller checks and is otherwise unchanged.